Deleting a note moves it to the Trash, and today there is no way to take that back from inside the app. The user has to open a file manager and restore the file by hand. After a delete, the window should say which note went to the Trash and offer an Undo that puts the note back and selects it again. Ctrl+Z in the notes list should do the same thing. In the editor and anywhere else outside the list, Ctrl+Z must stay the ordinary text undo. Otherwise a habitual keystroke while typing would quietly resurrect a file.

Right now the commands object builds the menu bar as File, Notes, View and Help, and its comment lists those menus. There is no Edit menu and no undo-delete command. The Delete Note action moves the file to the Trash, and nothing keeps a record of where the file went. The Trash side probably has to start returning what it moved (the entry in the trash) so the store can keep the last trashed note and report when that note changes. I want the command to be driven by that store state, so the enabled flag, the message bar and the shortcut all follow one signal.

I plan to add an Edit menu between File and Notes, holding one "Undo Delete" action bound to QKeySequence::Undo. The important decision is the shortcut context. With a window-wide context, Ctrl+Z in the plain text editor would conflict with, or override, the editor's own undo. That would be a nasty surprise: you type, press Ctrl+Z, and a file comes back. Making it a Qt::WidgetShortcut and adding the action to the notes list gives the file-manager behaviour, where undo works only where notes are chosen. The menu item still triggers from anywhere. The action's enabled state follows whether the store has a trashed note.

For the message bar, I think it is better to reuse the existing bar that shows conflict messages than to add a new widget. Its text should read "“Plan” was moved to the Trash", with an Undo button that triggers the same action. So the view needs a reference to the action. The edge cases are about who owns the bar. A trashed message replaces a conflict message, so the conflict paths must be cleared, or the conflict logic might later hide the bar out from under us. When the trashed note is cleared, the bar should hide only if it still shows our own text, because something else may have taken it since.

There are edge cases in the restore itself. The original name may be taken by a new file in the meantime, or the Trash may have been emptied. Those belong to the store and trash tests. Here, restoring brings back the file, reselects it and clears the trashed state, which in turn disables undo and hides the bar.

The commands test should pin down several things. First, the menu order is exactly File, Edit, Notes, View, Help. Undo starts disabled. After a delete (answering "Move to Trash"), only Older.md is left and undo is enabled. Second, the bar shows the message, and clicking its visible Undo button brings Plan.md back, selected, with undo disabled and the bar hidden. Third, the same holds for Ctrl+Z with focus in the notes list. Finally, after a third delete, typing "x" in the editor and pressing Ctrl+Z must leave the text as "Older". Ctrl+Z with focus on the bar's dismiss button must also restore nothing, and undo must still be enabled afterwards.